Some hosts stop and start processing from the audio thread itself. Resuming with the same setup must clear the echoes without any heap allocation, and nothing checks this today. An allocation here would stall the real-time thread, so the guarantee needs a test.

The existing heap test only checks that the audio thread's process calls never allocate. It does not cover the suspend and resume sequence a host can run on that same thread: setProcessing(0), setActive(0), setActive(1), setProcessing(1). Starting processing runs the client's prepare, which is the reset that clears the echoes. The threads test relies on this by holding prepare open while setProcessing(1) runs on another thread. With the setup unchanged, that reset should probably reuse the buffers sized at setup time rather than freeing and reallocating them. That is what I want to pin down. I will build the instance with preparedInstance(512), wrap the cycle in an AllocationCount, and expect a count of zero. I run the cycle three times so that a reallocation which only shows on a later pass still gets caught.

The same reset path needs another fix. While a reset holds processGate_, process currently zeroes the outputs and returns, so it drops that block's parameter changes. The host sends each change only once, so those changes are lost. Calling applyParameterChanges before the early return keeps them, and they need nothing the reset prepares. A threads test will cover this by holding the reset open and checking that the normal, bypass and flush changes all survive. That test needs Block, so I will move it into the shared test helpers.